Importing draws from a CSV file is all or nothing. If a row differs from a stored draw, the dialog only lists the draw numbers and asks yes or no. Answering yes overwrites the stored draw, and there is no way to take just the new draws. The user also cannot see how the stored numbers and the file's numbers differ. Rows for bonus draws are not counted in the question either. The import should show each differing draw with its date and both sets of numbers. It should let the user take only the new draws, overwrite the differing ones too, or cancel. It should also save bonus draws and keep the other German archives that hold the same draw days in step.

Today `import_draws_csv_file` builds a summary from the preview. It bails out with an information message when `preview.added` and `preview.changed` are both empty. Otherwise it asks a single JA/NEIN question, listing the changed draws as "Abweichend (werden überschrieben)". It defaults to NEIN whenever something would be overwritten. On yes it checks `preview.gap`, calls `apply_import` with the whole csv, and finishes with `save_draws_asking`. That single choice is the core problem. Someone who trusts their archive more than a downloaded file has to refuse the new draws as well just to protect the stored ones. The bare draw numbers also don't tell them whether the difference is a typo in the file or in the archive.

The need for the import to carry bonus draws too means `preview.bonus_added` and `preview.bonus_changed` must count in the "anything to do" check. Otherwise a file holding only bonus rows would be turned away as "already contained". So I'll derive `any_new` and `any_changed` from both pairs.

When something differs, I'll walk `csv.draws` and pick out the rows whose draw is in `preview.changed`. For each I show "Ziehung N vom date: gespeichert …, Datei …". A small `numbers_text` helper prints the six numbers plus the extra number through `displayed_extra`. If the file row has no extra number, I fill it from the stored record so the comparison doesn't show a spurious difference there. Differing bonus draws are listed by date. Only eight entries are printed, then "… und N weitere". The question then offers three buttons: only new, also overwrite differing, cancel. Button 1, only new, is the default, so overwriting stays a deliberate choice. If the user picks only new but nothing is new, I say that nothing was changed and stop rather than saving an untouched archive. When nothing differs, the old JA/NEIN question stays.

The chosen set is built once with `rows_to_take(archive, csv, take_different)`. Both the gap check and `apply_import` work on that set. The gap has to be computed from what is actually applied, not from the preview, because a far-off row the user declined shouldn't trigger the warning. So I use `far_gap` on `take` instead of `preview.gap`. The command-line importer needs the same split, an opt-in flag for differing rows and an only-new flag that excludes it. It should go through `rows_to_take` as well so both paths agree.

After applying, I save the draws. I pass a flag to `save_draws_asking` so it doesn't show its own success message, because a combined message follows. If bonus rows were taken, I write them with `save_bonus_file`. Then I run `import_into_siblings` for the other German archives with the same choice and gap policy. I append each sibling's text to "Die Ziehungen wurden gespeichert!" so the user sees everything that changed in one message.

Tests should pin the new question text with both number sets, the three buttons and default 1, and that cancel leaves the file untouched. They should check that "only new" adds draw 3 but keeps the stored 36 in draw 2, and that a second run answering "overwrite" writes 35. A row on a day with no regular draw should become a bonus draw that survives a reload. A bonus row that fails the bonus editor's checks should be refused.